Every interactive tool's Draw method repeats the same setup: fetch the display, fetch the world from the server, check that a result leaf exists and that the tool is interactive, and bail out otherwise. Consolidate this so the tools stay consistent and less error-prone.

Right now kglPolyPrimitive::Draw, like kglCurveTool::Draw, grabs kglGetLorix(), asks server for its world, and returns early unless the display, world and resultLeaf are all present and server->IsToolInteractive(this) holds. Only then does it call kglDrawToolOverlay with two zero-argument lambdas, the handle one capturing the display and world by reference. The polygon tool passes an empty feedback lambda, and its handle lambda wraps DrawHandles in world->BeginHighlight(1) and EndHighlight. The guard is copied across tools, so one copy can drift or miss a null check.

I'll add a helper, kglDrawRunningToolOverlay. It takes server, the tool and the resultLeaf pointer, performs the same checks, and passes kglLorix& and kglWorld& into both callbacks. The lambdas then no longer capture raw pointers they have to dereference. I prefer this to just wrapping the guard in a boolean helper, because the callbacks get the validated references directly. The helper has to return without drawing whenever any of the four conditions fails, exactly as before. The highlight bracketing stays inside the handle callback. The curve tool changes the same way, and other tools probably need a look too. A test should confirm that nothing is drawn when the server is null or the tool isn't interactive.